The test support layer around the external media judges (ffprobe, ffmpeg, GStreamer) offers more than the tests use: stream fields and frame counting, a GStreamer availability check, and, in the neighbouring helpers, sparse-file and working-directory options. This unused surface makes the harness harder to read and keep correct. I want it cut back to what the tests actually rely on, without changing what any test checks.

Right now `streams()` asks ffprobe for codec_type, time_base, start_time and duration. It can also count frames through `-count_frames` and nb_read_frames, and it fills a `Stream` that carries codec_type, duration and frames. As far as I can tell the tests only need each stream's time base and start time, so I am narrowing `Stream` to those two fields and dropping the `count_frames` parameter. That takes away the seconds_of helper as well. `gstreamer_missing()` goes too. Its comment said it explained why GStreamer cannot be used, but the tests simply call `gstreamer_play` and `gstreamer_stream_count`. I also want the `gstreamer_play` comment to say plainly that it runs playbin into fake sinks. Every caller of `streams(path, true)`, of `.codec_type`, `.duration` and `.frames`, and of `gstreamer_missing` needs a look, and so does whatever skip logic depended on that check.

Once "-v error" is joined to the input options, the `external` helper no longer has to splice options in at a given position. I can simply put the input-option words in front of the arguments, with "-v error" joined to them, and that keeps ffprobe's argument order sensible. The packet parsing should use `at()` so that a short line throws instead of reading past the end. The file-helper and atom-builder headers get the same kind of trimming. The test to pin down is the one that already exists: the packet timestamps and stream start times still come out as they did before.